The sweep accuracy summary and the tuning tables each compute stop accuracy their own way, with different bands. The sweep skips the ±0.10 m band, and tuning shows the worst error without its sign. Both should use one shared measure so that every tool reports the same numbers in the same way.

Right now the sim header defines its own `Accuracy` with `runs`, `stopped`, `within[4]`, means and a signed `worstError`, plus a local `kAccuracyBands` of 0.25, 0.35, 0.5 and 1.0 m. `summarizeSweep` fills these by hand. Shares are taken over all runs, so a run that did not stop falls outside every band, while the means cover stopped runs only. The tuner gets its shares and an unsigned worst error from its own `Metrics`. That gives two definitions that drift apart. I'll have the sim struct hold an `engine::Accuracy` (`stops`) and drop the duplicated fields and the local band table. `worstCases` stays, because only the sweep report lists worst runs.

`summarizeSweep` then calls `engine::sweepAccuracy`, and `formatAccuracy` prints the shared table. The tuner's rows read from the shared measure too, so `Comparison` needs stop accuracy for both matrices. The test should pin down the exact band table starting at ±0.10 m with counts and shares over all seven runs, the 7/6 stop counts, worst-case order with the non-stopper first, and the "no stop" line.